On the responsible-persons registration window, when another workstation saves a person with the same code while someone here is typing a new one, OK fails with a primary-key violation message. The user has to cancel, insert again and retype everything. The wanted outcome is that the save simply goes through under the next free code, with no message, and the window shows the code actually used. Separately, people converted from the old INI should keep showing their old signature type. That type must not be offered when inserting a new person, and a key repeated in the INI must be converted only once.

Today the test for this case describes the failure path. The user clicks BitInserir and the window proposes code 3. The user fills in the fields, and meanwhile another connection inserts RESPONSAVEIS with EMPRESA 1, CODIGO 3. Clicking BTNOk then shows one "Erro" prompt that starts with "Atenção!!! ... Violação de Chave Primária! Registro já Existe... A Operação será cancelada." and names PK_RESPONSAVEIS. The window stays in editing with the typed name, cargo and combo kept. Only after btnFechar and a new BitInserir does CodResp offer 4. That is honest, but it makes the user redo the work for a code they never chose. The code is just the next number the window proposed.

I want the code to be what it really is, a sequence the user does not care about. If the proposed code is taken by the time of saving, the window should save the typed person under the next free one. It should then leave editing and show that code in CodResp, so what is on screen matches the stored row. One alternative is to keep the error but refresh the code while staying in editing. That still costs a click and an alarming message for no real conflict, so I prefer saving directly. The other sessions' row must stay intact: row 3 keeps "Outra estação". The new row under 4 must hold exactly what was typed, with the empty third column, VISTO, PREFEITO MUNICIPAL and Prefeita.

For the test I first assert that BitInserir proposes 3, so the collision is real. I keep inserting the competing row through the test's own database handle, described as another workstation using its own connection. After OK, the prompter must have shown nothing. I print the first text if it did, so a failure explains itself. I check rows 3 and 4, that editing is over, that CodResp reads 4 and that there are four rows. I also have to make sure the retry only happens on a key clash. Other save errors should still be reported. That belongs in the save code, which I still need to review for how it detects the clash.

The second concern is the INI conversion in AbrirConverteAsEntidadesEOIniUmaSoVez. The test already appends a [DOVOR] section with CONT_RESP and CONT_CARGO. It then checks that reopening the window twice ends at four records and shows no prompts. An INI written by hand can repeat a key, so I add a second CONT_RESP line. The expected count staying at 4 pins down that a repeated key does not produce a duplicate person.

The converted contador carries the old signature type CONTADOR. Showing that row must put CONTADOR in ComboAssina, or the user would see a blank or wrong value. But that type is no longer a valid choice for new people. After spFirst shows it, BitInserir must leave ComboAssina with only the empty entry, ELABORADO, CONFERIDO and VISTO. So the extra item has to exist only while such a row is displayed and go away on insert. I will check the same holds when navigating from a converted row to a normal one.

Edge cases worth keeping in mind are a code taken twice in a row and the next free code being computed per EMPRESA. Both depend on how the save retries, which I still need to look at. The test pins the single-collision case exactly: no prompt, saved under 4, not editing, CodResp 4, four rows.